Screen readers can write into boxes that a user could not type into. A disabled one-line box still reports itself as editable and takes text a reader sets. A reader's text in a number box also goes in raw, so "1234" does not come out as the value a user pasting it would get. Wanted: a disabled box reads as read-only, offers no editable-text interface, and keeps its text. In a number box, a reader's text, set as the value, as the whole text or inserted, is taken as the same text pasted. It follows the box's decimals, and what a paste refuses changes nothing.

Today the accessible wrapper for a one-line box treats it as read-only only when `isReadOnly()` holds, so a disabled box still exposes an editable-text interface. `replaceText` and setting the value go straight to `setText`. For a `tallix::TalEdit` number box this means a reader's text skips everything the box does with a paste. The box is left holding whatever string arrived instead of the number formatted to its decimals, and text a paste would refuse, like letters or an empty string, still changes the box.

I want the accessible side to behave like the user. A disabled box should count as one the keyboard cannot write into, joined with read-only in `soloLectura`. For number boxes I will route the reader's text through the box's own paste path (`pegaTexto`) rather than rebuild formatting in the accessibility layer. That keeps a single place deciding rounding, the range and refusal. The paste tests in the other suite now expect more decimals to be rounded half away from zero instead of refused, and a reader's edits get the same rule for free. To let a refused paste report that nothing was written, `ponTexto` and `reemplaza` should return whether the box took the text. Holding the number box through a `QPointer` avoids touching a widget that is already gone.

Edge cases I need to cover in this file's tests are these. Disabling a box that already reads "12" makes `state().readOnly` true and `editableTextInterface()` null, and a later `setText` of "13" leaves "12". For the number box I test three ways of writing: the value, `replaceText` over the whole text, and `insertText` at 0. Inserting "1" in front of "42" should give "142,00", because the spliced string is pasted as a whole. The tests also check digits alone becoming "1234,00", one digit with two and three decimals, "12,345" rounding to "12,35", a box with no decimals rounding "12,5" to "13", and letters or empty text leaving "42,00".

Each case should compare both `Text()` on the box and what the accessible text interface reads back, so the reader sees what the box holds. The bus-level check elsewhere also needs a look, so that it counts disabled or focus-refusing boxes as not writable.